Today the game directory is only set up by scripts/play before the game starts, so running kalderon directly, for example from an install, finds no data files unless the player copied them in by hand. The game itself should prepare the directory before its window opens, using the data files that ship beside the program in either an install or the build tree. It must never touch a directory the player already has. If a copy fails it should not leave a half-filled directory behind, and when the directory cannot be prepared the game should say so in one clear line.

Right now default_game_dir only works out the path: $KALDERON_DIR, else the XDG data home, else ~/.local/share/kalderon. Filling that directory is left to scripts/play. I'll add prepare_game_dir(dir, program) and have it run before the window opens. Shipped data is found relative to the running program, located through /proc/self/exe with argv[0] as the fallback. The candidates are <program dir>/../share/kalderon for an install and <program dir>/share/kalderon for the build tree. Using relative paths instead of a path fixed at build time keeps an installed tree relocatable.

A directory that already exists belongs to the player and is left alone, even if it lacks files. The game reports the missing files with its own message. A missing directory is filled under a temporary sibling name and then renamed into place, so a failed copy leaves nothing behind. Failures come back as one line that names the path. The caller probably needs to be wired in the window startup code, and that still needs a look.

Tests should check several things. Both layouts should copy their own data byte for byte, including CR, NUL and 0x1a bytes. No temporary should be left beside the directory, and the owner needs full permissions on it. An existing directory, given with or without a trailing slash, stays unchanged. Failures should produce a single line that names the path.